The ICO analyser rejects any icon directory entry whose width or height byte is 0. In ICO, 0 means 256 pixels, and almost every modern icon has such a 256×256 image. Those files currently go unrecognised. They should be accepted, while entries with only one dimension at 0 stay rejected.

Right now the entry check in FileICOAnalyser returns 0 as soon as e.width or e.height is zero. The reason is probably that zero was treated as "no image". In the format, though, a zero byte encodes 256, so any icon that carries the large image fails. I want the check to fail only when exactly one of the two is zero, which means comparing (e.width == 0) != (e.height == 0). I could also drop the dimension check entirely. I keep it because a mismatched zero is still a cheap signal that the data is not an icon, and the other checks (reserved, bits, byteCount, offset limits) stay as they are. The running total is unaffected, because it is driven by byteCount and not by the dimensions.

For tests, the ico helper needs a separate height parameter. One case should have two entries, both 0×0, one of them 70000 bytes, and be accepted with a size of 6 + 32 + 744 + 70000. The existing zero-width case with height 16 must still be rejected.